Forms that build their group boxes, labels, text boxes and buttons all repeat the same pattern: create the control at twip coordinates, then set its caption on a separate line. Each form also keeps its own local label helper. The main window's "Analisi" frame should be built the same shared, one-call way as the other forms, so layout code stays uniform and easy to read.

Right now PelmoravinMain::CreateControls builds Frame1 with the generic AddControl<QGroupBox> at 120, 2160, 2235, 2595. It then calls setTitle("Analisi") on a second line. The option and analysis-option forms are moving to shared helpers: AddFrame, AddTextBox, AddLabel and AddButton, each taking a TwipsRect plus the caption. The import form's private AddLabel and AddProgressBar are being renamed so they don't clash with the shared ones. The main window should follow the same convention, so I'm switching Frame1 to AddFrame with TwipsRect(120, 2160, 2235, 2595) and the "Analisi" title.

The next steps keep working on the returned Frame1: SetTag with "1003", then the MS Sans Serif 9.75 font. That only holds if AddFrame hands back the group box itself, so the member's type should probably stay QGroupBox* and needs a check. The coordinates and title must stay the same. A test should confirm that Frame1 still sits at the same converted geometry and still shows "Analisi", with its tag unchanged.